While drawing a polyline, the next-point prompt takes only points. Enter ends the polyline and Cancel abandons it. There is no way to take back a vertex that was placed by mistake, and no way to close the shape back to its start. The user has to cancel and start over, or close it by hand later.

The prompt should offer Close and Undo. They can be typed in full or by their capital letter, in any case, and they should also appear in the drawing's right-click menu while the prompt waits. Anything that is not an offered option should beep.

Right now a point prompt goes through `ask`, which records the kind, snap, base, preview and wanted kind in `prompt_`. The answer is always a `PointAnswer`: a point, a cancel, or an end. In `submitTyped`, the Point case reads the text only as a coordinate, either absolute or "@dx,dy" relative to the base or the last point answered. So a word like "Close" has nowhere to go. Nothing in `PromptState` says which words the waiting prompt would accept, so the context menu also has nothing to list.

My plan is to have point prompts carry a list of named options. `ask` and `getPointFrom` each get a trailing `QStringList options` parameter with an empty default, and `ask` stores it in `prompt_.options`. Putting it last with a default keeps existing callers untouched. `PointAnswer` gains an `option` string, and the places that build answers now spell out all four fields. The new public `submitOption` matches a name case-insensitively, either in full or as a single letter the option starts with. When it finds one, it answers the prompt with that option and calls `finishAnswer`. When the prompt is not a point prompt or nothing matches, it beeps and returns false.

`submitTyped` sends text to `submitOption` only when the prompt has options and the text starts with a letter. Coordinates and "@" input keep their current path, and prompts without options behave as they do today. I considered making the drawing command parse letters itself, but keeping this in `Ui` lets the context menu call the same `submitOption`. That menu can read `promptOptions()` to list the options after Enter and Cancel.

One catch: the single-letter match relies on option names not sharing a first letter. Close and Undo are fine, but later option lists need that checked. The polyline command has to act on `next.option`. Close with fewer than three vertices is refused with a history message. Undo never removes the first vertex, and when only one vertex is left the entity is erased. The tests should show that "u" takes a vertex back and "UNDO" then leaves the start point in place, that "c" is refused too early, that "x" is rejected, and that "Close" yields a closed three-vertex polyline undone in one step. They should also check that the context entries read Enter, Cancel, Close, Undo.